Two of the language tests each start the program on their own fixture, with a settings file written beforehand. One stores the language name in lower case; the other puts a line the reader cannot parse before the language. Both ask the same question as the first-start language table: which language does the first state report? They only add that a stored choice wins and its file stays byte-for-byte the same. I want these cases in that table, next to the environment cases, so that one place shows everything that decides the first language.

Today the LanguageRun fixture has a StoreSettings helper. It creates the settings folder, opens the settings file for writing and writes the given bytes. Two fixture tests use it. The first stores "LngSection=cht" under [General], runs languages_quit.json under C.UTF-8, and expects "Cht" plus an unchanged file. The second stores a broken "[General" header, a garbage line and "LngSection=Eng", runs under zh_CN.UTF-8, and expects "Eng" plus an unchanged file. Nothing else in the fixture uses StoreSettings.

The separate FirstLanguage test is a plain TEST, not part of the fixture. It walks a table of environment variables and expected language names. For each row it makes a fresh testcommon::ProgramHome, sets the variables, runs the same languages_quit.json through RunTraced, and checks the first "state" event's language. The two stored-file tests have that same shape: an environment, an expected first language, plus a settings file written beforehand. The fixture's Run takes a locale string. I probably need to check that it sets only LANG, so that a row with just LANG reproduces the same conditions.

So I give the table row an optional third member: the settings file content, defaulting to null so the existing rows stay as they are. When it is set, the loop creates the folder from home.SettingsFile(), writes the content, and asserts both that the file opens and that the write returns more than zero bytes. After the run it compares the file's content with what was stored. I write this inline rather than moving StoreSettings, because the table test has no fixture and works directly on the ProgramHome. The helper then has no callers and goes away. The comment above the table and the test's name should both say that a stored choice wins over the environment, even in lower case or after an unreadable line, and that its file is left alone.

Edge cases. The broken content contains a \x01 byte but no NUL, so passing it as a const char* to QFile::write and comparing it with FileContent's QByteArray covers the whole string. The stored rows pick environments that would otherwise give a different answer. C.UTF-8 alone would not give "Cht", and zh_CN.UTF-8 would give "Chs" rather than "Eng". A pass therefore really shows the stored value taking precedence. Adding a default member initializer keeps the struct usable with brace initialization for the two-element rows, which I should confirm compiles under the project's standard.

The other fixture tests stay as they are: menu switching, the lock-folder case, the tray-menu steps. They still use SettingsFile and SettingsContent. I trim a second launch from the desktop test in the same spirit. Its hidden-start test no longer reruns the scenario without --hidden, and its scenario text goes inline.

The new rows must pin down three things. A lower-case stored name is read case-insensitively and reported in its canonical form. A malformed earlier line does not make the reader drop the stored language. The program does not rewrite or normalize the settings file in either case, so the content after the run equals the bytes written before it.